Code generation silently produces wrong output when a function body reads a name it does not bind and is called inside a for-expression or a `where` binding that binds that same name. The script resolves the name where the function is called, so it sees the loop variable or the `where` value. The generated code resolves it where the body is written. The output then computes something other than the script. Such programs should be refused with a clear message that names the reading function, the name, the caller (or the top level) and the target, rather than translated incorrectly.

Today this file's checks cover calls (`check_calls`) and reads of names bound elsewhere (`check_reads`, through `resolve_names`). None of them looks at the names a for-expression or a three-argument `let` (`where`) binds around a call. Those bindings live only inside the expression. A body called there reads them in the script, because the script looks an unbound name up where the function is called. The generated code cannot do that: it reads the name where the body is written. The two disagree, and nothing flags it.

I need two things. First, for each name, the set of functions whose bodies read it without binding it. Second, which functions call which, so that a call of `g` counts as running any reader that `g` reaches at any depth. I'll gather both in one lazy pass over the program, done on the first query and kept in an object that holds a reference to the program. For each function, its own bindings are its parameters plus everything it assigns, defines or imports (import aliases included), searched through nested `while` bodies as well. A read of a name that a nested for-expression or `where` of that body binds is also not a caller read. A per-body seen set records each name once, and it is swapped out around nested definitions. Some identifiers are not reads: raw blocks, the right side of a `Convert` (that is unit text), and an identifier second argument to `format` (that is a code). Each (callee, caller) pair is recorded only once. Calls are only collected inside function bodies, which is all the closure needs.

To answer "does a call of `called` run a reader of `name`", I walk backwards from the readers through the callers map. `try_emplace` lets each function enter once, so recursion and cycles end. Every reached function remembers which reader it leads to, so the refusal can name the function that actually reads the name. I cache the result per name, because the checker asks the same name at many calls. Pushing names from body to body instead would be wrong: each body would collect the names of everything it reaches, and the messages would lose track of the actual reader.

The checker walks statements and expressions, keeping a stack of names bound by enclosing for-expressions and `where`s. At each call it asks about every bound name. The message says "the top level" when there is no enclosing function and the quoted function name otherwise. String literals inside a binding are split into their embedded placeholders, which are then walked, since they run with those names bound. Texts outside any binding are left to the placeholder planner, which is why the header also offers an expression entry point taking the enclosing function. On depth, the collector just stops past `kMaxCodegenDepth`. The checker returns `check_depth`'s refusal, so an overly deep program is still refused and never accepted.

Outside this file, the header has to declare the refusal helper, the reads class and the two check entry points. The planner probably needs to own one reads object over the program and pass it, along with the enclosing function, into placeholder planning (`shown_expression`). The entry points of codegen still need a look to make sure the statements check runs for each target.

Tests should cover these cases. `for x in xs: f()` where `f` reads `x` must be refused, and the message must name `f`, `x`, the caller and the target. The same call must pass when `f` takes `x` as a parameter or assigns it, even inside a `while`. A chain `g` calling `f` must still refuse and must name `f`. A `where`-bound name must behave the same way. Mutual recursion must terminate. A placeholder inside a loop body's text must be checked. A `format` code argument and the unit after a conversion must not count as reads.